When I use ImportMeta or ImportRecursive, I first pick a meta file and then a folder. The folder panel should open in the folder where I just picked the meta file. Instead it starts wherever the last panel happened to be, so I have to browse back to a place I was in a moment ago. The meta-file panel itself should still open where the last panel was. Both import items should behave this way, and our scripted UI tests should be able to check which folder each open or folder dialog starts in.

Today `showPanel` uses `p.directory` only for save panels, where it folds the directory into `defaultName`. For open and folder panels it sets only the kind, `SelectFolder` or `OpenFile`, and drops the directory. So a `ModalRequest` carries no starting folder for those dialogs, and a `ModalScript` cannot see where they begin. I will add a `directory` field to `ModalRequest`, empty by default to mean "let the dialog choose", and set it from `p.directory` on the open and folder branch. The import path probably also needs to seed the second panel with the chosen meta file's parent folder instead of the shared last folder. I still need to check how the import code builds that panel.

I prefer seeding the folder panel from the file just picked over treating the two prompts as unrelated panels. The meta file's folder is the most likely place for the answer. The shared "last folder" should still move forward afterwards, so the next import's open panel starts in the folder the user chose.

The test should first Export the tag so `grass.bitm.ehmrf` exists under `tags/bitmaps`. It then triggers RawExport into `elsewhere`, so the last folder differs from the meta file's folder. For each of `ImportMeta` and `ImportRecursive` it should check that there are exactly two requests. The first is an OpenFile in the last folder, `elsewhere` the first time and `tags` after that. The second is a SelectFolder in `tags/bitmaps`. It should also check that the index grows by one, ending with `bitmaps\grass`, and that the script has no unexpected requests.